The library table describes each library with only a yes/no "required" flag, so the device library, which is loaded only when first needed, looks the same as the optional extras (DevIL, AviSynth) that are tried once at start. Code that needs to tell these apart has to special-case the device library by position; the list of library file names does exactly that. The table itself should say when each library is loaded: with the others at start, as an optional extra, or on demand. Behaviour must not change.

Today each `TLibrary` entry carries `bool Required`. The FFmpeg libraries (avutil, swresample, swscale, avcodec, avformat, avfilter) are `true`. DevIL, AviSynth and libavdevice are all `false`. `LoadAVLibraries` walks the table and loads every entry that is required and not yet open. `AVLibraryFileNames` lists every required entry plus libavdevice, which it finds by comparing the entry's address with `&Libraries[liAvdevice]`. The comment above the avdevice entry explains why it is not required: it pulls in the sound and window systems' libraries, and only sound capture and hand-named formats use it.

The problem is that "not required" covers two different things. DevIL and AviSynth are optional extras, tried once at start. libavdevice is a real dependency that is simply opened later. A single bool cannot hold that difference, so `AVLibraryFileNames` has to hard-code the exception. Any other place that wants to treat the on-demand library like the FFmpeg set has to do the same. It works for one library, but it hides the meaning outside the table, and a second on-demand library would need another special case.

I will replace the bool with a three-valued enum, `TWhen`, with `Start`, `Optional` and `OnDemand`, and a short comment explaining each. Each table entry then states its own loading moment. The loop in `LoadAVLibraries` tests `When == TWhen::Start` instead of `Required`, which picks exactly the same six libraries as before. `AVLibraryFileNames` becomes "everything that is not `Optional`", which gives the same seven file names as the old required-or-avdevice test, with no index comparison.

I considered adding a second bool next to `Required`, such as an "on demand" flag. I rejected it because it allows a meaningless combination (required and on demand at once), and every reader would have to work out how the two flags combine. An enum makes the three states exclusive, and the table reads as a plain statement of policy.

I need to search the project for any other use of `Required`. The version listing, the loader for DevIL or AviSynth, and `LoadAVDeviceLibrary` might each test it, and each such test has to map to the right `TWhen` value. The optional libraries in particular must keep failing quietly when absent. The table lines get rewrapped for the longer enum names, and I will also tidy the `FindWithDevices` template declaration onto one line. That is formatting only.

A test should check three things. `AVLibraryFileNames` returns exactly the six start libraries plus libavdevice, and neither libIL nor libavisynth. `LoadAVLibraries` does not open libavdevice; it stays closed until a device lookup asks for it. A missing start library still fails loading, while a missing optional one does not.